When a name is typed into a new individual's row, only the country of the permanent address starts as Viet Nam. The nationality stays empty, and users have to type it for nearly every person. Once a name is entered, an empty nationality should also start as Viet Nam, with its catalogue id. A nationality or country already chosen must stay as it is.

Today the rules code handles a name typed in column K in one place. It looks up "VN" in the national catalogue, and when the text is not blank, that value is not empty, the AH cell is empty and the grid is not locked, it puts that value into AH and calls NationalityChanged. That call is what fills the id in AG. Nationality (S, with its id in R) comes from a different catalogue, the one returned by getXMLQNational, and its Viet Nam id is "00". I am going to move the shared steps into one helper: skip a non-empty cell, look up the value by id in a given catalogue, stop if that value is empty, otherwise put it in the cell and call NationalityChanged. I then call the helper for S and for AH. The trimmed-name check and the lock check stay in the K branch. This is better than copying the block a second time, because the empty-cell check and the empty-catalogue check would drift apart.

The grid test should check that S on row 39 is empty before the name is typed. After the name, S should read Việt Nam, the stored S_39 should be Việt Nam, and R should be "00". A preset "Pháp" in S on row 38 should stay. The keystroke benchmark can now press Return past the nationality instead of typing it. Its header comment should say that nationality and country both start as Viet Nam.